Text pieced together from UTF-8 files and Windows-1252 files is decoded as a single unit today. One stray code-page byte turns every line into Windows-1252, so the good UTF-8 lines come out garbled. Each line should keep its own encoding, with line ends kept as they are.

Right now DecodeUtf8OrCp1252 checks the whole buffer with IsValidUtf8. It falls back to DecodeCp1252 for everything as soon as any byte is invalid. The exchange reader tests now expect the same per-line behaviour: a UTF-8 line, then a code-page line, then UTF-8 again. I'll add a line-wise variant that first tries the whole buffer as UTF-8, which is the common case and costs nothing. Otherwise it splits after each LF and runs DecodeUtf8OrCp1252 on each slice. Each slice is cut after its LF, so CRLF and LF pass through unchanged. A last line with no LF is also decoded. I split on LF only. A lone CR doesn't start a new encoding unit here, and CR-only input is handled elsewhere, probably in the reader.

In the unit test I'll mix a UTF-8 line ending in CRLF, a Windows-1252 line ending in LF, and a final UTF-8 line with no terminator. The test asserts the output, so it pins down both the per-line choice of encoding and that the line ends are kept. The new declaration goes in the header next to the existing decoders.